If something other than an ordinary file sits where the program expects its calibration table or its settings file, starting the program can go wrong. A named pipe, a link to /dev/zero, or a file of several megabytes can stall the start or use up memory. In each of these cases the start should finish promptly on the default table and the default settings, with the usual two "using default values" notices in their usual order. Separately, when settings cannot be saved, the current message says the file may be corrupted. A failed save should leave the previous file intact and say plainly, as an error, that saving failed.

The settings tests cover only one bad case today. A directory stands where the settings file should be, and the calibration file is simply deleted. The start then shows "Cannot load calibration table" followed by "Cannot load settings file", and the offset and chart type fall back to 0 and 1. That case works because reading a directory fails at once. Other odd files behave differently. Opening a FIFO for reading probably blocks until a writer appears. A link to /dev/zero never reaches end of file. An oversized file gets read whole into memory. The loaders for both files still need a look, but they most likely open with a plain stream and read until EOF, and that explains the hang and the memory growth.

I want both loaders to refuse anything that is not a regular file of reasonable size before they read any content. I'd rather check up front than read with a timeout or a byte cap that cuts off partway. A cap that parses the prefix would accept "PosunutiSmeruVetru=3" and the "1000 500" row out of a file that is mostly zero padding. The test should pin down the opposite: the offset stays 0 and the calibration equals DefaultCalibrationTable(). A file that large is rejected as a whole, not partly used. Opening a FIFO must not block either, so the open probably needs to be non-blocking, with a check on the opened descriptor rather than only on the path. That also handles a symlink that resolves to a device. Whatever size bound I choose has to be below the 2 MiB the test creates.

The test loops over four makers: a directory, a FIFO, a symlink to /dev/zero, and a file with valid lines padded to 2 << 20 bytes. Each maker is applied to both the calibration path and the settings path. Each round first clears both paths with remove_all, because a plain remove will not take a non-empty directory, and a symlink is removed without touching its target. Each round expects the two notices in the established order and the default values, including the compass chart combo at index 0. The whole test runs under a hang watchdog, so a regression fails with a name instead of freezing the suite. Creating FIFOs needs sys/stat.h, and the default table comes from calibration.h.

Saving gets a clearer contract. The old text, "Error saving settings file, some settings can be corrupted in next program start", admits that a half-written file can be left behind. I want a failed save to leave the previous file whole, so the message becomes "Cannot save settings file." with the "Error" title and an Error icon. The values still stay in use for the rest of the run. One edge case worries me. If I write a new file and replace the old one with it, a read-only settings file in a writable folder could be replaced silently. The write-protected test still expects one message per save, with the file unchanged. So the replacement has to respect the existing file's protection, and I have to check that.

Other parts move in the same direction. LoadSettings and SaveSettings now resolve the file through ProgramFile and ProgramFileToWrite with kSettingsFileName, not through SettingsPath with the program folder. That fits an installed copy whose executable folder is not writable. The open-file path gets the same refusal for FIFOs, folders, and device links.

In this file, the save-failure expectations change to the new text and icon in both places, and the count of two shown messages stays the same.